During a frequency sweep, every point costs more than it should. When the acquisition cycle finishes a frame, it re-arms the device, and then the sweep arms its own next point on top. The extra frame makes the device run through its two waits for nothing, so sweeps run slowly. The cycle should not arm anything when the sweep has already armed, or is waiting for, its next frame.

Today TCycleAcquisition::FinAcquisition arms again (or cuts power in single-shot mode) before it calls ValeursCalculees. TMesureZelm::TimerZelmAutoTimer then advances the sweep with Etape, which replaces that arming. The first arming is wasted, and the device still pays its waits for it. To fix this, the callback has to tell the cycle whether the sweep is still running. I make TimerZelmAutoTimer return bool and the std::function return bool. The main window's lambda then forwards the value. The cycle calls the callback first and arms only when it gets false, or when it has no computed values to pass on. Reordering alone is not enough, because the cycle still needs to know.

Return values per case. It returns false when no sweep is running. It returns true for a stale frame (numero < attendue_), because the awaited frame is still pending. When the ranges do not hold, it returns EncCours(), since CalibresTiennent may have re-armed or stopped. Otherwise it returns the state after stepping, so a refused point or the last point gives false, and the cycle resumes its normal behaviour. The automatic-settings path keeps its own flow. A bench should print the cost per sweep point beyond the device's fixed waits, to show the waste is gone.